A recording's segment will not start until every expected pipeline has delivered its first sample. When a system-audio or microphone stream has just connected, its first sound can arrive more than a second late, for example when a player keeps a large buffer. During that time the screen's frames are dropped. Once the capture is set up, missing sound should hold the segment back only briefly. The segment should then start with what has arrived, and late audio should join it as it comes. Camera and screen should still be waited for.

Right now registerFirstPTSIfNeeded records a pipeline's first timestamp. It calls resolveLocked only when every expected pipeline has a first PTS. So one slow audio source gates the whole segment, and the screen samples are dropped until it speaks. resolveNow exists for pause and stop, but nothing bounds the wait in the normal flow. I want the gate to relax for audio alone, and only after the caller says the capture is set up. Before that point the wait has to stay strict, which covers a resume or a start that is still setting up.

I'll move the decision into a canResolveLocked helper. It returns true if nothing expected is missing. It also returns true if only mic and sysAudio are missing and a short wait has passed since the set-up moment. A missing webcam or screen keeps it false. I'll record that moment with a steady clock that tests can replace, not the wall clock, so the wait can't jump. The moment is taken once, only while the segment is still unresolved. reset clears it, so after a reset every pipeline is waited for again until the next call.

The check runs only when some pipeline registers a sample, so expiry is noticed on the next screen frame, not on a timer. That is fine, because frames come constantly. A late pipeline that arrives after resolution still needs a place on the timeline; I should check how offsets treat a pipeline with no first PTS. Tests should pin several things down. Nothing resolves one millisecond before the wait ends, and it does resolve at the wait. A late camera or a missing set-up call keeps it waiting. The segment can resolve even if nothing came before the wait. Late sound is accepted afterwards, and a reset waits again. The writer probably also needs to fill an audio track that never got samples with silence.